The termination test that runs the program against the simulated unit and sends it a signal is slow and repetitive. Its rows cover every situation (host sweep, after host sweep, instrument sweep, Test1) with each of SIGTERM, SIGINT and SIGHUP, which makes twelve full simulated runs even though one handler serves all three signals. The conditions that wait for a named window also repeat near-identical lambdas. Trim the table so that each situation runs once and each signal still appears more than once, and make the window-waiting steps short and uniform, with no loss of what the test checks.

Each row of the parameter table drives a full simulated session through TerminationWithSimTest. The table crosses four situations with three signals, twelve rows before the ones for the unit that stops answering. All three signals reach the same program-level handler, so the cross product mostly re-tests that handler. Each run starts the sim, waits for windows and sweeps, and then terminates, so the cost adds up while the coverage gained is small.

I keep one row per situation and rotate the signals: SIGTERM during a host sweep, SIGINT after a host sweep, SIGHUP during an instrument sweep, SIGINT during Test1. SIGTERM also stays in the row for the unit that stops answering, so every signal appears, and SIGTERM and SIGINT each appear more than once. A comment above kRows will say that one handler serves all three signals, so nobody puts the full cross product back. I am assuming the handler really is shared. That is probably in ProgramHandlers or nearby, and I should confirm it before relying on it. If some signal had its own path, it would need its own row.

The step conditions repeat themselves too. Three steps wait for a window with a given title. Two of them check that it is the active modal ("Arbitrary DDS Setting", "Return to Corvane3"). The third checks any visible top-level window ("File Load Progress"), because the progress window is probably not modal. I could add a second helper just for modals, but a single Showing(title, modal = true) that returns a std::function<bool()> handles both. It scans QApplication::topLevelWidgets() for a visible window with a matching title. When modal is true, it also requires that the window is the one ShownModal() returns. This keeps the old meaning. Before, the modal check compared the title of ShownModal(), which is visible and active-modal. Now, a top-level window with the right title must equal ShownModal(). An active modal widget is a top-level window, so both forms accept the same cases.

The lambda captures title as a const char*. Every call site passes a string literal, which has static storage, so capturing the pointer is fine. Comparing a QString with a const char* through == works the same as the old comparisons did. ShownModal() is called inside the any_of for each visible window with the matching title, which costs a little but only while polling. I could call it once before the loop, but the number of top-level windows is small.

Nothing else in the step machinery needs to change. Steps are still pairs of a condition and an action, and the code that sets steps.back().second for the silent-host-sweep and return-to-main cases stays as it is. Showing should sit next to ShownModal near the top of the file, before the test class, so the test body can use it.

What the test pins down stays the same: for each situation, the unit receives what closing sends before the program ends, and the spectrum is no longer running at the end. I should check that each kept row still reaches its window-waiting step. In particular, the Arbitrary DDS Setting modal must still be detected, and the progress window must still match in non-modal mode.